Message boxes can show only a title and a single text, which is converted through the legacy codepage. When the program needs to report something longer, such as a list of affected entries, there is nowhere to put it. Names in scripts the codepage cannot hold would come out mangled anyway. I want a message box to be able to carry an optional block of further lines behind Qt's "Show Details..." button. Those lines should show exactly as written, in any script. Boxes that have no details must look and answer exactly as they do today.

Today `QtDialogs::messageBox` builds a `QMessageBox` on the active window. It runs the title and text through `fromCp` and maps our `Icon` and `Buttons` enums onto Qt's icons and standard buttons. It then turns the result of `exec()` back into an `Answer`. Any result it does not recognise becomes `Ok` when the box had only an Ok button, and `Cancel` otherwise. Nothing in this path can attach extra text. Because everything passes through `fromCp`, anything outside the codepage cannot appear at all.

What I need is a second, optional piece of content: details that Qt tucks behind its details button. `QMessageBox::setDetailedText` does exactly that. The details should be UTF-8 and go through `QString::fromStdString`, not `fromCp`. The point is that names in any script show as they were written. The title and main text keep their codepage conversion so existing callers are unaffected. When the details are empty I skip `setDetailedText` entirely, so no details button appears and the plain box is unchanged.

One option is to add a details parameter to `messageBox` itself. That would force every caller and every `Dialogs` implementation to change at once. Another is to append the lines to the main text. That puts them back through the codepage and bloats the box. Instead I add a separate virtual, `messageBoxWithDetails`, on the `Dialogs` interface. Its default implementation ignores the details and calls `messageBox`, so a platform without its own details support still shows the message alone. In `QtDialogs` I invert the relationship. The new method holds the real body, and `messageBox` forwards to it with an empty string. That keeps one code path for icon, button and answer mapping rather than two copies that could drift. The header declares the new override next to `messageBox`.

The scripted test double needs the same treatment or tests cannot see what was shown. `ScriptedDialogs` gets its own override, and `messageBox` forwards there with empty details. `ShownBox` gains a `details` field that is empty for boxes without details. The scripted answer logic stays as it is: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. While I am in these files I let the formatter expand the one-line `case` labels and reflow a few long calls such as `QInputDialog::getText`, `QFileDialog` and the `QSettings` constructors. That is layout only, with no change in behaviour.

Edge cases are mostly about the empty string. Passing `std::string()` must produce exactly the old box, so the `!details.empty()` guard matters. Details bypass the codepage deliberately, so a caller that hands in codepage bytes would see them misread as UTF-8. The interface comment spells out that details are UTF-8. Whichever callers start using this will need to build their details in UTF-8, and that still needs checking at each call site.

A test should pin down three things. The recorded `ShownBox::details` holds the UTF-8 bytes passed in, unchanged, including non-Latin characters. A plain `messageBox` records empty details and still returns the same scripted answers as before. Routing through the base-class default, for a `Dialogs` subclass that does not override the new method, ends up calling `messageBox` with the same title, text, icon and buttons.